The effect-info command accepts almost any file as a slotted effect file. That layout has no magic number, so an unrelated file of 120 bytes or more gets decoded as a header and its contents are reported as if they meant something, with only a note that the length "does not agree". The command should refuse a slotted file whose length could not come from any display geometry, and say why. It should also warn on stderr when a picture time, clip loop count or repeat is 0, because the display passes over those silently.

Right now `run` calls `EffectFileInfo::inspect` and, if that succeeds, prints whatever it decoded. For the slotted layout, inspect decides almost nothing on its own. `printText` compares `fileSize` with `expectedSize` and prints "agrees" or "does not agree", so a file that is not an effect file looks just like a real file read with the wrong `--leds`/`--lines`. I can't refuse every length mismatch, though. Showing that the given geometry is wrong is part of what this command is for. So I refuse only when the file is slotted, its length disagrees, and no geometry at all could give that length.

That check goes in a helper, `fitsSomeGeometry`. The part after `EffectFormat::kSlottedHeaderSize` has to be a whole multiple of 3 × `recordCount()`. The quotient is LEDs times lines. I try each LED count from 1 to `kMaxLedCount` and look for one that divides it with at most `kMaxLineNumber` lines. That needs the AppGlobals and EffectFormat includes. If the payload is negative, or the per-record unit is not positive, it counts as a fit only when the payload is exactly 0. I do the arithmetic in qint64. The refusal message names the input, the geometry that was given and the byte count. The indexed layout is not touched.

For zero timings I use `zeroTimings()` from `EffectFileInfo`. Each line goes to stderr as "hologram-cli <name>: warning: …" before any output, so the JSON on stdout stays clean to parse. The preview command should give the same warnings. Tests should cover these cases. Arbitrary bytes get the new refusal. A real slotted file read with the wrong geometry still prints "does not agree". A slot time of 0 or a clip with 0 loops warns on stderr and leaves stdout unchanged.